The story player's unit tests and the GL picture tests each build their own demo story: they write their own pictures, tones and script records, with slightly different assets. The transition is also covered twice. One unit test checks fades by reading texture pixels and text-box state, while a GL test reads the real screen for the same fades. The GL fixture also manages its temp folder by hand with an `atexit` cleanup. I want one shared demo story that both suites write the same way. I want the transition covered once, on screen, including the sentence text and the speaker's box, so the two suites cannot drift apart.

Right now `StoryPlayerTest::SetUp` writes a fixed set of assets into `dir`. These are a half red, half blue `content.png`, a grey `contentN.png`, a white `next.png`, two 8×6 backgrounds, a green `face.png` and four tones. Its `story()` helper then fills a `StoryRecords` with those paths, two characters (Ann and Bob) and the given frames, and calls `dir.writeScript`. The GL test `TransitionFadesTheBackgroundUnderAMirroredRightPortrait` does its own version. It writes a transparent `contentN.png`, 64×48 red and blue backgrounds, and a face that is green on the left and yellow on the right. It builds a one-character `StoryRecords` by hand. The two stories say much the same thing but differ in detail.

The need is duplication that has already split. `TransitionStepsAndTheSpeakersTextBox` checks fades by sampling `nextMarker` and `backgroundImage` pixels. Its own comment admits the drawn fades are really verified in the GL tests. The GL test checks the screen but says nothing about the sentence label. I want to keep one transition test, and the GL one is the stronger place for it because it reads what is actually drawn. So I drop the unit test and carry its remaining checks into the GL test. Those checks are that the old text stays until step 10, that the label is then replaced by the new text and typed out (progress 0.5 at step 15), and that the speaker's box shows `content.png` mirrored. I fold them into the existing `fades` table so every step checks colour, text and progress together. One final screen read at the top left confirms the mirrored box is blue.

For the story itself, I prefer a single `dir.writeStory(frames)` helper over keeping `story()` in the unit fixture and copying it into the GL file. Both suites already share `dir`, so the assets and records belong there. The shared assets must satisfy both suites. The GL test depends on the split green and yellow face, on red and blue backgrounds, and on Ann being character 0. The unit tests depend on the music list, the Bob entry with the out-of-range photo, and the tones. Whether the shared `contentN.png` being grey rather than transparent upsets the GL reading at (50, 550) still needs a look.

In the GL test, Ann now sits on the right. With `textCharacter = 2` the label should read "Ann: two!", just as the unit test read "Bob: two!" for its right-hand Bob. The GL frames use -1 where the unit test had 0, which probably leaves music out so the GL run plays no audio.

While I am in the GL fixture, the hand-made raw folder goes too. It builds a path from the temp directory and pid, creates it, and registers `std::atexit` to remove it. A `static const TempDir` gives the same lifetime with cleanup built in, and `raw.file("1.bin")` and `raw.path()` replace the path arithmetic. `dataFolder` keeps its trailing backslash.

The remaining unit tests only change their call from `story` to `dir.writeStory`. Their expectations should hold as long as the shared helper writes the same backgrounds, musics, sounds and characters as before. I will run both suites to confirm that nothing relied on the old face or sizes.